The simulated drivers bring a unit that leaves the bus (for example after a DFU manifestation) back only after real wall-clock time has passed. Tests drive the controller with their own clock, so a return delay of, say, 3000 ms either costs real time or never lines up with the sleeps the test records. I want a unit to come back when its own clock reaches the due time, so tests can pin exactly when it is found again. I also need a way to make a simulated unit show an interface of one of the maker's device drivers in normal mode.

Today, when a unit leaves the bus and is due to come back, leaveBus stores a pair of a system time_point (now plus delayMs) and the unit in m_returning. completionLoop is the only place that acts on it. It waits until the earliest due time among pending requests and returns, then erases each entry that is due and calls comeBack. That timing is wall-clock time. The controller, however, has its own Clock, which a test replaces with a fake one that records sleeps and advances virtually. So when the DFU code sleeps for its look interval on the fake clock, the simulated unit stays away, because no real time has passed. The manifestation tests can only express a single large sleep, not the looks a real finder makes.

The fix is to measure a return on the unit's own clock. I am replacing the pair with a small struct holding the unit, a pointer to its Clock, and dueMs taken from clock.nowMs() plus the delay. The harder question is who notices that a return is due. The background thread cannot read a test's clock, because the test may already have destroyed it while the thread is still running. So I am splitting the work. The calls that look for a unit (interfacePaths, getClassDevs and createFile) bring back every due unit under m_lock before they list or match interfaces. The thread only handles entries whose clock is systemClock(). That is also what a real system does: a device is found when someone enumerates.

I considered converting fake-clock deadlines into system time points, but a fake clock does not advance with real time, so that conversion means nothing. Because dueMs is in the units of whichever clock owns it, the thread cannot compute an exact wake time either. While anything is returning, it just checks again every 10 ms. That check is cheap, and it only concerns the real-clock case.

One edge case is that comeBack already erases the unit's entry from m_returning. So the loop that brings units back has to copy the entry before calling comeBack, and then restart from the start of the list instead of trusting its index. The old completionLoop erasure goes away, since comeBack covers it. leaveBus keeps its existing early path that brings a unit straight back. interfacePaths now changes state, so it loses its const, and the test fixture's pathOf and dfuPath must drop const too.

The other need is a unit that also lists an interface of a maker's device driver. I am adding an optional GUID, deviceDriverClass, to tUnit, set under the lock by a new setter. In normal mode, interfacesShown then lists an extra USB path for that class next to the USB device interface, and it sends no arrival notification for it. While I am here, I am moving lowerCase and hex4 into a shared header, so the driver test stops keeping its own copy.

The tests should pin down three things. First, the manifestation cases that do not tolerate manifestation now sleep in look intervals: one look for a unit that detaches by itself, and a full wait plus one look for a unit that waits for a reset. Second, for each manifestation path, return delays of 0, 500 and 3000 ms, and both wDetachTimeOut values, the unit is found at the first look after its return on the fake clock. It is reopened in runtime mode and reports the new image's revision.